The options dialog cannot yet load the saved settings into its controls or write them back, and the ticket plug-in cannot be chosen or checked from it. Today the settings file never reaches the dialog, and the "..." plug-in button does nothing. Settings need to round-trip between the file and the dialog. Picking a plug-in should validate it and show what it offers, and a file that is not a plug-in should be reported.

Right now frmOption offers SetProp and an apply handler. It has no way to take a SettingsStore into its controls or to read its controls back into one, and it knows nothing about the console. The plug-in settings reach outside the dialog. The plug-in fills the console's company list, sizes its preview area, and the backlight switch has to re-apply the panel settings afterwards. I'd rather not make the dialog depend on the whole console class. Instead I'll hand it a small bundle: the company QComboBox and two std::function callbacks. Application wires these from console_ (Combo1, setPreviewSize, and Option4_Click on selectedBacklight). A forward declaration of SettingsStore keeps the header light.

SetOptionInfo writes values in the settings' fixed order. A list index the control refuses stops it at that point with AppError 380, so the controls set before it stay set. GetOptionInfo is const and only reads. SetPlgin returns 2 when the plug-in is accepted, and 0 when the path is empty or the file isn't a plug-in, in which case nothing changes. Command1_Click opens the chooser, validates the choice and reports a bad file; connectHandlers needs to connect command1_ to it. Tests should cover the 380 cutoff on an out-of-range index, the round trip through Set and Get, and the 0 and 2 results of SetPlgin. Since several test files need errorOf, it probably moves into a shared test helper.